The library manager tests repeat the same setup in every case: a temporary folder, a simulated host pointed at it, and a tool-library service. Most point the host straight at the temp folder, but one nests a "libraries" folder inside it. The tests also carry their own sorted directory-listing helper, which other test files duplicate. I want these tests to share one setup that always uses a libraries folder nested inside a private root, and to use one common listing helper. The goal is shorter, consistent tests that still check exactly what they check today.

Each test in this file opens with three or four lines of setup. It creates a `Testing::TempDir`, builds a `SimHost` on it, and gets `toolLibraries()`. Three tests also import a one-drill library named "Mills" with the same long call. Only `ImportNeverOverwritesAndRejectsUnsafeNames` nests the host folder as `root.path() / "libraries"`, because it needs to check that nothing leaks into the parent folder. The others hand the host the temp folder itself. A local `folderEntries` helper lists a folder with `directory_iterator` and sorts the names. The library add-in tests carry an almost identical `listing` helper.

I'll turn the file into a `LibraryManagerTest` fixture. It holds a `TempDir root`, `folder = root.path() / "libraries"`, `SimHost host{folder}`, and `libraries = toolLibraries()`. It also gets small helpers: `file(name)` for paths, `entries()` for the sorted listing, and `importMills()` for the repeated import. Declaration order matters here because members are built in that order. `root` must come before `folder`, `folder` before `host`, and `host` before `libraries`, since `toolLibraries()` probably reads the active host. I'll keep them in that order and add a short comment saying what each test runs on.

Using the nested layout everywhere, instead of the flat one, lets every test check the parent for leaks if it wants to. It also makes the read-only test safer. That test now drops write permission on the nested folder, not on the temp root, so the root stays writable for `TempDir`'s cleanup even if the test stops early. The catch is that `ListsAndOpensLocalLibraries` writes files into the folder before any import happens. Its `writeText` calls only work if the folder already exists. I need to check that `SimHost` creates its library folder on construction. If it does not, the fixture has to create it.

For the listing, I'll move the helper into the shared test files as `Testing::sortedEntries` and delete both local copies. It pushes `entry.path().filename()` into a `std::string` vector, which relies on the implicit path-to-string conversion. That works on POSIX, and these tests already assume POSIX through `chmod` and `geteuid`. The shared file then needs `<algorithm>`, and this file no longer does. While I'm in the shared helpers, `writeBytes` can simply forward to `writeText` through a `string_view` over the bytes.

Nothing about the assertions should change. The same leaf names, counts, entry lists, the kept mode `owner_read | owner_write | group_read`, and the "no temporary file remains" check all stay. The import test keeps its check that the root holds only `libraries`, now through `Testing::sortedEntries(root.path())`. The blank lines that split phases inside a few tests can go, since the tests are short now. The read-only test still skips for the superuser and still restores `owner_all` before it reads the library back.

The test suite itself is the check that this works. Every case should pass as before, now with the nested folder. The import test's root-listing assertion shows the layout is real. The read-only test shows that permission changes on the nested folder still make writes fail. The other add-in tests that dropped their own listing helper should keep passing on the shared one, which I still need to check where they list folders.